Number fields quietly change what the user types when it carries more decimals than the field keeps. Column Arithmetic applied 0.004184 to a whole column as 0.0041, and the mixer capacity kept "1000.999" as 1000.99, with Save closing the dialog before anyone could notice. A whole-number grid cell would round "2.5". Such a number should be refused whole, with the old value kept and an error box that says how many decimals the field takes. Trailing zeros change no value, so "12.0" in a whole-number field or "21.120" in a two-decimal field should still be accepted.

The number-entry code already judges a text whole. It strips one cell end, trims the blanks around the number, keeps the decimal mark as typed, and refuses the text with "Incompatible data entry..." when it is not one clean number. It never compares the decimals in that number with what the field stores. Every field keeps a fixed number of decimals, so the extra digits are cut or rounded after the text has been accepted. The user ends up with a different number from the one they typed, and no message says so.

I want two small pure helpers next to numberEntry that every caller can share. One counts the decimals a number carries. It finds the first '.' or ',' and takes the distance from that mark to the last character that is not '0'. If that character sits at or before the mark, the count is 0. This drops trailing zeros without any parsing. It copes with a leading dot in ".5", a bare mark in "12.", a sign in "-0.1575", a comma mark in "2500,555" and an empty text. "100" has no mark, so its zeros are never touched. The other helper builds the refusal text from the existing incompatible-entry text plus a sentence naming the field's decimals. That sentence uses the singular for one decimal and "whole numbers only" for zero. Building the message in one place keeps the grid, the dialogs and the settings Save check consistent. Their tests can then compare against the helper's result instead of a copied string.

The tests here should pin each counting case, including "21.1200" giving 2, "12.000" giving 0 and "0.000123" giving 6, and the exact wording for 2, 1 and 0 decimals. While I am in the earlier table test, I will put braces around its one-line conditional EXPECTs. The callers still need to apply the check, and their tests need updating. The grid's whole-number CODE cell, the value and Column Arithmetic dialogs at four decimals, and the capacity at its own decimals on both Save and leaving the field probably all need a look.